Several programs, or several runs of this tool, need to write to one shared report file, for example a JSON-lines log. Today a file can only be opened to read, to update, or to be created or truncated. Nothing lets it be opened for appending without losing what is already there. Concurrent writers can overwrite each other's lines, or lines can interleave. Each record should land whole at the end of the file, and it should reach the disk before the file is closed.

The POSIX file layer maps each FileMode to open flags, and none of them keeps the existing content while writing at the end. The usual answer there is O_APPEND together with O_CREAT and without O_TRUNC, so every write goes to the end as it is at that moment. WriteAll is no good for a record, because it loops over partial writes, and the rest of a record could land after another program's bytes. So I want a single write call that retries only on EINTR when nothing was written, and reports false on a short write instead of continuing. I also need a Sync that fsyncs and leaves the file open, since Finish closes it. I set m_appending in OpenFile too, as the Windows side does in its own OpenFile. There, appending opens with append-only access and write-through, and flushing is skipped because the handle lacks the write right.

The test should interleave two handles on one file with existing content, and expect the lines in order with nothing truncated. It should check that appending to a folder fails and that a missing file gets created.